Several copy-and-paste files each carry their own private copy of the same small helper that checks whether a list of objects already contains a given object. The copies are slightly different from one another, and they duplicate a check the list type already offers. I want the paste code for features and containers to use the list's own lookup, so there is one meaning of "already in the boundary", with behaviour unchanged.

In this file, the local Holds walks a QELListValQELBaseUnknown_var, skips null items, and calls IsEqual on each against the object. TopCopies uses it so each top-level copy (not removed, no Father) is added once. AddWithComponents uses it so a feature and its components, walked depth first, each land in the boundary only once. The same loop sits in the other paste files, one version taking a const pointer. Instead of moving Holds into a shared header, I am using the list's Locate with a QELBaseUnknown_var wrapped around the feature. The list already provides this, so no new helper is needed.

The risk is a change in meaning. Holds tests IsEqual, not pointer identity. I still need to confirm that Locate compares elements the same way. I also need to confirm that it returns zero when the object is absent, since the conditions treat the result as a truth value. Null entries in the list should not match a live feature either way. A test should check three things. Pasting a copy reached through two associations gives one top entry. A feature whose component appears twice is added once. Removed features stay out.